The slow-encoder test, which checks that an encoder slower than the stream shows the newest frames and never a second-old one, fails on a loaded machine even when the engine behaves correctly. When the host thread stalls and pushes nothing new, the engine rightly keeps showing the last frame, and the test reports it as a late picture. The check should fail only when an old picture is sent while a newer frame is waiting. It should allow for time the machine itself held the threads up, so a busy CI box gives a reliable verdict.

Today the loop over `r.shown` takes each shown frame's push stamp from `game.stamps()`. It flags the frame if it appears more than 1000 ms after that stamp. That measures the wrong thing. If the host's pushing thread is held up, no newer frame exists yet, and the engine correctly repeats the latest picture. Its age then grows past a second with nothing wrong. The check also ignores delays that stall the engine's worker beyond the encoder's 150 ms delay, which a loaded machine can cause.

I want to measure from when a newer frame became available. For a shown frame with mark `m`, the relevant time is the push stamp of frame `m + 1`. The frame is an old picture sent in place of a newer one only if it is shown more than a second after that. If `m` is the last pushed frame, nothing newer exists, so I skip it. I still fold its stamp into `latest` first, so the later check that the recording reaches the end of the pushing keeps seeing every shown frame.

For worker stalls, I would rather not just raise the 1000 ms bound. That would blunt the test on an idle machine. Instead I create a `vornic_test::HoldUps` at the start, before the engine and the pushing begin. It is a test thread held up the same way the others are, so its measured stalls stand in for the engine's. I stop it once the run is over and convert its spans to stream time. `HostPushes` gains a `Held` helper for this, and `Game` needs a matching `Held` forwarding to `host_`. The allowance for each frame is then `HeldWithin(held, newer, s.ms)`, the held time between the newer frame's push and the showing. `EngineStamps` gets the same treatment with the same helper. I should confirm that `HeldWithin` resolves unqualified in this file, since the other test spells it `vornic_test::HeldWithin`.

The failure message should name the frame, its stamp, the next frame's stamp and the time shown, so a real failure can be read directly. The test should still catch an engine that resends an old frame while newer ones wait more than a second beyond any measured hold-up. The `droppedQueueFull` and packet-count expectations stay as they are. The top comment needs rewording so it states the new criterion: no picture is older than a frame pushed more than a second before.